The settings-store test keeps its own private helper for reading a file's raw bytes, even though the platform tests already use a shared file-bytes helper. Two copies of the same small utility can drift apart, and each new test tempted to add its own makes the suite harder to keep consistent. I want the registry settings test to read the registry file's contents through the same shared test-support helper the other tests use, with its assertions unchanged. That way there is one way to read file bytes in tests.

Right now the test for TRegistro defines `fileBytes` in its anonymous namespace, next to the `Laudo` key path. It opens the file read-only with QFile and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it to look inside the registry file at `f.registryPath`. One checks for the `REGEDIT4` header and the `rcNumCopiasLaud` dword line. Others check that an expected `linha` is present after a default is stored or after `GravarOpcao`. One checks that a refused write leaves no `rcNumCopiasLaud` entry.

The platform tests for IniFile, RegistryFile and WholeFile are being moved and renamed to a `Tst*` / `tst_*.moc` convention. They already include a FileBytes header, now under `support/`, and pull `readBytes` and `writeBytes` from `corvelle::testing`. This test file is the odd one out with its own copy. The fix is to include `support/FileBytes.h`, add `using corvelle::testing::readBytes;`, delete the local helper, and switch each call site to `readBytes`. I'll bring in only `readBytes`, because nothing here writes raw bytes. A using-declaration keeps the call sites short and matches the other tests.

The main thing to check is that `readBytes` behaves like the old helper on a missing or unreadable file. `reservedAndOutsideNumbersAreRefused` guards with `!QFile::exists(...) ||` first, so a missing file never gets read there. The `QVERIFY2` calls, though, pass the bytes as the failure message. If `readBytes` threw or asserted on a failed open instead of returning an empty array, a failing test would report that error in place of its normal message. I still need to look at the shared implementation to confirm it returns an empty QByteArray in that case. If it differs, I want to know before relying on it.

Other parts of the build probably need touching. This test target must have the support directory on its include path, or link the support code if `readBytes` isn't header-only. I should check that the CMake (or equivalent) setup gives the settings tests the same access the platform tests have. The `QFile` include may still be needed, since `QFile::exists` is still called.

No new test is needed. The existing assertions are the check: every one that reads the registry file should pass exactly as before, including the REGEDIT4 header check and the `linha` checks for each type. If any starts failing, the shared helper differs from the old one in how it opens or reads the file.